The debug server can run Lua sent to it by a page it serves. The game itself can fetch files from the web with `httpget`, and a careless script can save such a file into the server's own folder. The server must never treat a file the game downloaded as one of its own pages, since a browser could run it and have it post Lua back. Such a file should still be readable, but only as plain bytes the browser will not render. A download kept in the game or save folder should not be reachable through the server at all.

The debug server serves files from a root folder, and its pages may post Lua to `/lua/x`. Every answer already carries a policy that allows only the server's own scripts, styles, images and requests. That policy is exactly what makes any file under the root trusted. `httpget` lets a game script write arbitrary downloaded content to a filename it picks. Nothing stops that name from being `debug/news.dat`, which lands inside the served root. Once it is there, a browser could receive it as a same-origin page whose inline or fetched script talks to the Lua endpoint.

The server has to know where downloads may land so it can tell them apart from pages the author put there. `SDebugSite` currently holds three fields, and I am adding a fourth. It is probably the save or download location, or whatever the server needs in order to recognise fetched files. The existing host test builds `SDebugSite` with brace initialisers, so each of those literals needs the extra empty string. Where the tag code fills the new field still needs a look in the server source.

I do not want to reject these files outright. A 404 for something sitting plainly in the root would confuse whoever is debugging. Instead the server serves them as `application/octet-stream` with `X-Content-Type-Options: nosniff`, so no browser will sniff them into HTML. I also considered guessing danger from the file extension. That fails because the game chooses the name freely, so being downloaded, not being named something, is the right signal. Files outside the root, like `news.txt` written straight into the game folder, must keep answering 404. The root check alone covers them, but the test should hold that too.

A few edge cases need care. The same URL is fetched twice into two different places, and only the copy under the root is reachable. The content type has to be the octet-stream one even if the default mapping would pick something else for the name. The body must come back byte for byte, so forcing the type must not transform the content.

For the test, I rewrite the `[debug server=PORT]` line of `kServingGame` with `std::regex_replace`. It gains two `httpget` lines that precede the server tag, which makes the downloads finish before serving starts. The fetched content is a small page whose script posts `x = 1` to `/lua/x`, served by the loopback test server through its `/text?body=` route. The test skips when the loopback server reports a problem. It asserts four things. The game-folder copy really was written. `/news.txt` gives 404. `/news.dat` gives 200 with the exact page body. The two headers are present.

Building that URL needs `UrlEncode`, which currently sits further down beside the Chromium helper. The new test comes earlier in the file, so I move `UrlEncode` up next to the other HTTP helpers, unchanged. The browser test below keeps using it from there.